Making a contact sheet for a long or damaged video can take a while, and nothing shows how far along it is. A front end that runs the thumbnailer through a pipe wants a steady count of how many cells are done out of the total. A cell is done once no later reader will change its frame. The count must rise honestly, without counting a cell early or twice.

Frames get picked in stages. The seeking readers fill cells first. Then, where reading allows and cells are still open, a pass reader runs. Last, the sequential reader fills cells that are still empty or blank, except those `skip` marks. For the sequential reader, `Close(int cell)` is where a cell's search ends. It falls back to the damaged frame if there is no whole one and then drops the damaged buffer. No reader runs after the sequential one, so what a cell holds at `Close` is final, with or without a frame. That makes `Close` the right place to report the cell as settled. Reporting in `Run` after the loop would bunch every cell at the end. Reporting on each candidate frame would count a cell before its search is over.

So the constructor takes an optional `CellProgress*`, defaulting to null so existing callers keep working. The reader stores it in `m_progress` and calls `Settle(cell)` at the end of `Close`. The caller passes it in from `PickCells`. Earlier stages settle only cells holding a non-blank frame, so the sequential reader does not meet cells an earlier stage already reported. It also never reaches cells that `skip` marks. I still need to check that `Settle` ignores a cell reported twice. I also need to check how cells that only `skip` kept back end up reported. A test should pin down that, across all stages, every cell settles exactly once and the count ends at `plan.cells`.